Checking a trace table guesses its source format from header quirks (a non-finite duration or a zero average size means CSV). A trace read elsewhere should instead be checked, and remembered across pickling, by what its format actually records. The logic that answers that now lives only inside the reader.

Today AnyTraceReader::recorded builds a TraceRecorded inline from its format entry's FormatHolds and its own timed() flag: header values, duration only when timed, counter, and summary. checkTable cannot call that without a reader, so it infers CSV versus JSONL from the header. That breaks for any other format, or for a table whose real values happen to match. I want the same mapping callable from a FormatEntry plus a timed flag, declared next to formatEntry and firstFormatHolding. recorded() then forwards to it, so there stays a single definition. Because the declaration names TraceRecorded, this header has to include any_trace_reader.h. I still need to check that this doesn't form an include cycle.

With that in place, Trace can store a TraceRecorded (defaulting to everything recorded for generated traces) and pickle it. checkTable can then pick the first timed, exact-valued format whose headerValues and summary match, and throw std::invalid_argument when none does. Tests should pin that recorded() is unchanged for each format, with duration false when untimed, and that a CSV-read table still has its summary checked against its counts.